Starting the application takes too long because every data bundle is read from end to end before it is mounted. The whole check walks each file's data as well as its index, so all pages of all ten bundles get touched even when most files are never opened. Startup should only check what is needed to mount a bundle safely. The rest of the check should happen when a file from that bundle is first opened. If that later check fails, none of that bundle's files should be readable, and the other bundles should keep working.

Today `StartupResources::isWellFormedBundle` checks the whole bundle. It reads the "qres" header and the version, and bounds the tree, data and name offsets. It then walks every tree node from the root and checks each name's length and text. For leaves it probably also checks the data entry's size against the file. The data lengths sit at the start of each block, spread through the file, so this walk touches the whole mapping. The comment on `releasePages` admits as much: it says the check read the whole mapping. That is the cost I want out of startup.

I am moving the parsing helpers (`read32`, `read16`, `inside`) out of startupresources into a resource bundle module. I am splitting the check in two. `ResourceBundle::isWellFormedIndex` covers the header, the tree and the names, which is everything Qt needs to register the bundle without reading past its end. A guard, `BundleGuard::checkBeforeReading(path)`, checks the data blocks of the bundle that owns a path when one of its files is first opened. `registerDataBundles` then mounts every bundle whose index is sound. Its header comment has to say that the rest of each bundle is checked at first open. The `releasePages` comment should now say that only the index was read.

One alternative is to keep the full check and just run it on a worker thread. But the mount itself has to wait for the check, so that only moves the cost around. Another is to check each data block only as its own file is opened. I prefer failing the whole bundle once any block is bad. A bundle with one wrong length is not trustworthy, and blocking all of it is simpler to reason about than blocking file by file. The full `isWellFormedBundle` stays available and keeps its verdicts, so callers that need a complete answer still get one.

There is an edge case I need to handle. A damaged block cannot raise a fatal error at startup, because startup no longer looks at it. So `registerDataBundles` returns an empty list and `isFatalError` stays false for such a bundle. After the first failed check, the bundle's files must behave as missing: `QFile::open` fails and `QFile::exists` is false. That probably means unregistering the bundle, or refusing it in whatever hook serves the reads; I still need to look at how the resource lookup routes through the guard. The guard's answer should be cached per bundle so the check runs at most once. Other bundles must be untouched by one bundle's failure.

In `damagedBundlesRejected` I am adding an `indexWellFormed` column. For all the existing rows it equals `wellFormed`, since every damage they cover lies in the header, tree or names, or is a cut. A new row, "block length out of range", writes 0x7fffffff over the length at the start of the first data block; `patchAt` −2 marks it, and the offset is read from header bytes 12 to 15. That row must be rejected by the full check and accepted by the index check, which pins down exactly where the split falls.

A new test, `damagedBlocksFoundAtFirstRead`, builds all ten bundles. It patches drums.dat's only data length to 0x00ffffff, and registers the folder. It expects no failed names and no fatal error. Opening the drums marker file must then fail, the file must no longer exist, and the guard must report it false. The zic marker must still open, read back "zic.dat", and pass the guard.